The report chart can silently drop groups. A chart axis takes each category only once, so when two groups end up with the same bar label, one bar disappears and the chart no longer matches the table beside it. This is likely when week labels are shortened (week 52 recurs every year) or place names are cut down (many start with "Operativo Municipal" or "Centro Veterinario"). Every group in the table should appear as exactly one bar, with its own distinct label and the table's count.

The report table lists one row per group, with long labels such as "Semana 52 de 2022 (26/12 al 01/01)" or a full place name. The chart needs shorter labels to fit, and the risk is in the shortening. Cutting to "Semana 52" makes 2022 and 2023 collide. Keeping a fixed prefix of a place name makes "Operativo Municipal Puente Alto" and "Operativo Municipal Ñuñoa" collide. Since an axis category is added once, the second bar folds into the first or vanishes, and the chart's totals stop agreeing with the table.

I want the bars derived from a report result in one place that the chart widget only draws, so the rule can be tested without a chart on screen. That derivation has to produce one bar per row, in row order, carrying the row's count, with labels that all differ. I won't just hand the chart the full row labels, because they are too long for the axis. Whatever shortening I use has to keep what tells groups apart: the year for weeks, and the distinguishing tail of place names that share a common head.

The test should build realistic weeks and places results by hand and, for each, check three things: the bar count equals the row count, each bar's count matches its row at the same index, and the set of labels is as large as the list of bars. Distinctness is the property that matters, so I'll check it through a QSet rather than fixing exact label strings. That leaves room to tune the wording later. While I'm in the grouping code, the comment on sexWordOf is wrong and should say what it returns.